When a rich paste is written to the pasteboard, the HTML gets parsed twice: once to build the RTF, and again to get the plain text it displays. That is wasted work. It also lets the RTF and the plain text come from two separate imports that could disagree. The paste should offer both forms of the same answer, taken from a single import.

Right now `writeRichPasteboardItem` calls `RichText::htmlToRtf`, which builds an `IsolatedDocument` with `setHtml`. If the RTF comes back non-empty, it then calls `htmlDocumentText` on the UTF-8 bytes, and that builds a second document. So the RTF and the plain-text flavor come from two separate imports. They are also fed slightly different input: `htmlToRtf` bounds the HTML with `boundedForRichText`, and I would need to look at whether `htmlDocumentText` does the same. I'll have the import that already exists in `htmlToRtf` return `document.toPlainText()` next to the RTF, in an optional struct. That keeps both outputs tied to one document.

`htmlToRtf` stays as a thin wrapper so its other callers still get a `QByteArray`. Invalid UTF-16 now gives nullopt instead of empty bytes. The caller falls back to the caller's plain text when the result is nullopt or the RTF is empty. The HTML flavor is written either way. Tests should pin down two things: invalid UTF-16 yields no result, and the text is what the same document displays.